A capture file that has lost its end still opens with no sign of trouble: the hostname and port tables just come back short or empty. From Python I want to tell that a file looks cut short, so tools can warn the user instead of quietly showing incomplete name lookups.

The parser in parse_hostnames_and_ports stops quietly at every point where the file runs out: an offset past the end, too few bytes for the host count, or an entry whose address, length or UTF-16 text runs off the end. Afterwards nothing records why parsing stopped, so a truncated copy cannot be told apart from a capture that has no hosts or ports. These tables are the last bytes a capture holds, and every table before them has already been read. So a stop here is the right place to note that the file is cut short, without failing the whole open. I record a flag at each end-of-data stop. I do not set it at the sanity-limit stops, such as too many hosts or a port count of zero, because those are not about running out of bytes. When the offset itself lies past the end, I defer to the existing looks_truncated check.

The flag has to reach Python. The VantrelReader wrapper already passes its parser's counts through and returns a default when the parser is gone, so I follow that pattern and return false once the reader is closed. The binding then exposes it as a read-only property next to invalid_event_count. Tests should cut a capture at several points inside the host and port tables and expect true. An intact file should give false, and so should a closed reader.